When a run is cancelled with Ctrl+C or a termination request, the runner kills the engine's process tree and exits with "Cancelled" and status 130. The killed processes never run their own clean-up, so the shared-memory files they had mapped stay behind, along with the engine's named semaphores, and they build up over repeated cancels. A closed terminal or session on POSIX, or a closed console window or log-off on Windows, does not cancel the run at all. These should cancel exactly like an interrupt and leave no shared resources behind.

Today `stop` guards against re-entry with a plain static bool. It imports psutil, lists the runner's descendants recursively and kills them. Whatever fails along the way, it then takes the last-word lock, prints "Cancelled" and calls `std::_Exit(kCancelled)`. Because `_Exit` skips every normal exit step and the engine's children die by force, nobody removes the shared-memory files whose names start with the engine's prefixes. The multiprocessing finalizers that release the named semaphores never run either.

I need to collect the segment names before the kill. After a process dies its mappings can no longer be read, and the only way to find these files is through the runner's mappings and each descendant's, taken from the same snapshot of children. I'll get the prefixes from `engine::shared_segment_prefixes()` so the engine module keeps its naming in one place. I'll read each pid through `lifetime::mapped_segments` and gather the names into a set, since the runner and its children map the same files. Removal happens after the kill loop and outside the try block, so a psutil failure part-way still removes whatever was collected. After that I'll call `release_process_resources`, which has to be declared in bn3.hpp and taken out of cli.cpp's anonymous namespace. That call could throw a Python error, and cancelling must end the same way regardless, so I'll wrap it and ignore the error.

For hang-up, cli.cpp should register the same handler for SIGHUP wherever that signal exists. Console close on Windows is different: the handler registered through `lifetime::on_console_close` runs on a system thread, not the Python main thread. So I'm adding `console_closed`, which acquires the GIL and calls `stop`. With two threads able to enter, the re-entry flag becomes a `std::atomic<bool>` using exchange. A signal arriving mid-cancel on the main thread and a console close on the other thread must not both start over, because a second snapshot would miss processes whose parent was already killed.

A test should check the following. A killed tree's mapped files under the given prefixes are gone afterwards, including files mapped only by a grandchild. Files the tree did not map are left alone. A second cancel request is absorbed. How long Windows allows a console close handler to finish before the process is terminated probably needs a look.